In a transaction's line list, the "price × quantity" detail under each product name gets cut off with an ellipsis when the row is narrow. That hides part of a money figure, so the cashier or owner can misread what was charged. Money amounts should never be truncated. Where space is tight, the figure should shrink so it still shows in full, and it should not get smaller than a readable minimum. This should match how prices behave elsewhere in the app.

Today TransactionLineDelegate::paint sets the BodySmall font and builds the price-times-quantity string. It measures the string with QFontMetrics, adds a few pixels of slack, and clamps the width to textWidth. If the measured width reaches the full text width, it draws the string through elidedText with ElideRight. So on a narrow row the tail of the amount turns into an ellipsis, and that loses digits of a money figure.

Several other screens are moving to a shared figure-fitting helper in core/ui/fitted_figure.h: the product grid cards, inventory tiles, invoice preview and report rows. It measures a figure against an available width and a smallest pixel size, then draws the result. I'll use it here too, calling fitFigure with smallFont, the detail string, textWidth and a minimum of 9 pixels, and drawing it with drawFigure. I'm not hand-rolling another shrink loop or keeping elision. Using the helper keeps one rule for money across the app, and it lets a string that still won't fit at the minimum size fall back to whatever the helper does, probably extra lines, instead of cutting it.

The draw width still comes from the fitted width plus the existing slack, clamped to textWidth. The rect keeps its 18-pixel height at top + 22. A multi-line result may crowd that height; the grid cards grow their rect for this, and this row may need the same check. I need the cmath include for ceil. A test should check that a long amount in a narrow row keeps every digit and that its size never drops below 9 pixels.